The hostile-directory tests start the tool under the preloaded probe twice: once to check that a file growing while it is read is read as it was and left alone, and once to check that replaced content is synced and unchanged content is not touched. Both checks concern a file the tool reads but should not write, so one probed run can cover both. I want the suite to start the probe once for these checks, with both guarantees still checked, including that the bytes another program appends are kept.

Today `AFileThatGrowsWhileItIsReadIsReadAsItWasAndLeftAlone` writes `grow.mod`, runs the tool with `RAILFMT_PROBE_GROW=grow.mod`, and checks that the file ends up `model_.size() + (1u << 20)` bytes long with `model_` as its prefix. `ReplacedContentIsSyncedAndUnchangedContentIsNotTouched` runs the tool again with `RAILFMT_PROBE_LOG` pointing at a quoted absolute `.log` path. Both skip under a sanitizer and both pay for a probed run. The sync test already has `c.mod` holding `model_`, a file the tool reads and must not write. That is the same situation as the growth test, so a separate file and run add nothing.

I'll delete the growth test and, in the sync test, set `RAILFMT_PROBE_GROW=c.mod` together with the log variable in the one `Probed` string. I'll also give the log as the relative `.log`. Probably the relative name resolves in the directory the tool runs in, because the test still reads it back with `dir_.Read(".log")`. I still need to check how the probe resolves that path and how it splits several variables in one string. After the run I'll assert the grown size and the `model_` prefix for `c.mod`, then do the existing log parsing. A short comment above the test will say that `c.mod` grows while it is read and is read as the content it already holds.

The interesting edge is that growth must not make the tool treat `c.mod` as changed. It reads the content as it was, finds it already correct, and does not write it, so the appended megabyte survives. The log checks that follow should still show no write or sync for `c.mod`, which pins down "left alone" more tightly than the old size check did.